The panel image-button test swaps out the whole picture-opening step, so nothing checks which picture types the open dialog offers. The test should run the real dialog with only its execution intercepted, confirm the filter list, and pick the photo through the dialog.

Today the test replaces form->OpenPictureDialog1 with a lambda that writes the photo path into the name and returns true. That skips the dialog completely. The filter text passed when the dialog is built is never checked, and neither is the way the chosen file comes back. The form now builds its picture dialog with ExecuteOpenDialog, giving it the "Ouvrir" title and the pipe-separated picture filter, and it runs the dialog through form->RunFileDialog. So the test can hook in at that lower point instead. I intercept RunFileDialog so the QFileDialog is actually constructed. Inside the hook I compare nameFilters() with the expected Qt-style list, then select the photo with selectFile and return true.

The expected list should be what the Qt dialog ends up with, not the raw filter string. That is "Tous (*.png *.gif *.jpg *.jpeg *.bmp)" followed by the PNG, GIF, JPEG and Bitmaps entries. This pins down how the pipe-separated text, with its semicolons and trailing separator, is converted. The test needs QFileDialog included. The rest of the test, including clicking butonLoadPicture and checking the thumbnail, stays as it is.